Text import lets runaway words through. A pasted entry with an absurdly long "word", whether a kept exercise line or a plain word, is accepted into the list or sent on to the accent and rules checks. The importer should refuse any word longer than a real word could be. It should report the line number and a shortened form of the word, so that garbage never reaches the tables, pictures or later checks.

In linesFromText, an entry that is an exercise line is added to imported.lines as soon as GivenLines::Kept holds, it has no sentence and it contains a comma. Its word is never looked at. Other entries go on to outdatedAccent and the rest of the pipeline, with no length limit. The line checker now has wordLengthProblem, and shownWord cuts a word longer than MaxWordLetters to that many letters and adds an ellipsis. I will use those here so every entry point gives the same message. For a kept line the word to measure comes from splitExerciseLine(entry).word, and otherwise it is typed.word. I compute why before the early exit, so a long kept line is no longer accepted. Instead it reports "line N: «word…»: reason" and skips the rest.

A word of exactly MaxWordLetters must still pass, because the check uses <=. Tests should cover a kept line and a plain word just over the limit, the truncated display in the problem text, and a word exactly at the limit going through unchanged.